Requests that end in a polite tag such as "好吗" are read as polite requests, but so are questions like "…不好吗", which ask whether something is bad. Politeness detection should ignore a polite tail that comes right after 不, so such questions are not taken as courteous commands.

In readPoliteness I take the text as a view. If a polite lead has already been seen, I drop a trailing 吗. Then I ask wordBefore for a word from kPoliteTails that ends the text. Any non-zero match sets form.politeRequest. That match looks only at the tail itself. So in "…不好吗" the "好吗" matches and the 不 just before it is never checked. A question about whether something is bad then counts as a polite request, and the polite flag probably loosens how the request is judged later.

The fix is to keep the length that wordBefore returns. If the character just before the tail is 不, I don't set the flag. I guard the index with tail < rest.size(), so a text that is only the tail ("好吗") still counts as polite and is never read out of range. The same check covers other tails that can follow 不, probably "行吗" and "可以吗". I chose a check at the boundary over removing "好吗" from the table, because the plain form should stay polite. Tests should pin "打开微信好吗" as polite, "这样不好吗" as not polite, and a bare "好吗" as polite.